The run today collects its command-line settings piecemeal. It asks for verification through a separate query, takes the application arguments from a global command line, and gets the location as raw text at load time. So the window and a retry cannot be handed one complete set of run inputs. The command line's settings, such as verify, retry and application arguments, should travel from the manager into each window and each retried run. Each window should keep the location it was asked to load.

Right now TManager only knows endOnFailure. For each location, LoadFiles either starts a fresh launcher or builds a TMainForm and calls Load(location). TMainForm then builds a TRun with VerifyRequested(), and TRun gets its arguments from CommandLine() and classifies the raw text itself. A retry copies only the location text and rebuilds the run the same way. Since TRun now takes a TRunInputs carrying Location, Verify, Retry and ApplicationArguments, the manager has to hold the command line's inputs and pass them down. I give TManager a TRunInputs (defaulting to empty, so existing callers keep compiling) and store it const.

Each window gets its own copy with Location overwritten by the one being served. That lets later locations, which go to StartFreshLauncher, leave the stored inputs alone. I split the per-location work into Load(const TLocation&), so a caller that has already classified a location skips a second round of text parsing. LoadFiles keeps its contract by running each string through LocationOf. The fresh launcher still receives location.Text. I should check that the text LocationOf yields is still what a child process can take in, for example after file:// conversion. Tests should pin down three things: the first location builds the window with the given inputs plus that location, later ones start launchers with their text, and verify/retry settings reach the TRun, including after a retry.